Some sampled instruments have an attack whose fundamental drifts away from the loop's pitch after the strike. A whole-zone correction then cannot fix both the attack and the sustain, so such notes start audibly out of tune. The bank tuning should detect a wandering attack and have the zone play it at the loop's pitch throughout.

Today a zone's tuning in this header records what was measured, the correction in cents, the verdict, and, when the loop disagrees with a steady attack, a loop resampled to hold the attack's pitch. Nothing describes an attack that glides. The existing kUnsteadyAttackCents only screens attacks out of the loop-retuning path. I want each ZoneTuning to carry how far the attack wanders past its strike, NaN when it was not followed. When that exceeds a new threshold of 3 cents, the zone should also carry the AttackTrack from flattened_attack.h, so the voice plays a copy whose attack holds the loop's pitch. In that case measured_hz is the loop's. The analysis probably takes this branch before the retuned-loop branch and returns early, so the two never combine.

Elsewhere, the measurement follows the track only for a zone's own loop when both estimates are confident, and caches it per sample and semitone of playback rate. VoiceCorrection holds a pointer to a shared track plus a hashed key. The cache format version is bumped. Tests should pin the wander for a steady attack (0) and a gliding one, and should check that only the gliding one is flattened.